The genus window has several rough edges. Editing an interval's value in a column throws away the built columns, although the user only wants the next computation to use the new size. A minimum of 0, or a column value of 0, below 0 or not a number, is accepted and gives genera that cannot sound. Lines whose running sum only rounds to the span look like exact ones. A .scl saved from such a line quietly ends on another degree, and there is no way to hide these lines. The mouse wheel scrolls the step list to rows that are not in use. Controls have no tooltips, and the tonic box cuts off its opening value. The WAV file that is written and the sound that is played should be the same valid RIFF image, and a missing audio device should be reported when playback starts.

Today the strip connects both the value and the symbol boxes of a column to `edited`, which goes to `sbSifirla`. Any keystroke in a value box therefore resets the form as if the settings had changed, and the columns are probably lost. I want value edits to go on their own path. If the columns still match the settings (a flag set in `cmdBslClick` and cleared in `sbSifirla2`), I keep them. I recompute that column's symbol with `columnSymbol` and `symbolSystem`, clear the list and disable Play. The strip needs a quiet flag around its own `setText` calls, so that building the columns or writing a new symbol does not look like a user edit and reset everything again.

Because values can now be edited freely, the computation has to check them. Before `cmdHspClick` does anything else, I read each column with `readSetting` and require a result above 0. A `runtime_error` counts as "not a size", and I test with `!(x > 0)` so that NaN is refused too. The message gives the column number counted from 1, and focus goes to the offending box. `planColumns` gets the same above-0 check for the minimum, placed before the existing minimum-above-maximum check.

The engine rounds the running sum after each addition, so some listed genera do not add up exactly to the span. Other files will give the model an exact-only filter, with `listRow` and `shownRow` mapping between shown rows and list rows. This file has to handle three things. First, when nothing is shown but the list itself is not empty, the placeholder should say "no exact sum" rather than "nothing fits". Second, toggling "Exact sums only" in the context menu keeps the selected genus selected if it is still shown, otherwise selects the first row, and does nothing when nothing has been computed. Third, `saveScl` warns with the sum, the span and the cents of that sum, but still saves, because the file is still valid. `saveList` should respect the filter as well.

For the step list, the scroll bars are off but the wheel still scrolls the viewport, and that exposes rows other than the current one. Simply blocking the wheel would throw away a natural way to choose a step. Instead I filter wheel events on the viewport and step rows by 120 units per notch. The remainder is carried over so that high-resolution wheels add up, and the row is clamped to the list's bounds. I also pin the current item to the top whenever the scroll bar moves or the row changes, so keyboard moves cannot leave the list half-scrolled.

The rest is smaller. Tooltips come from a table and are applied at construction and on every language switch, and the strip receives its three column tips. The tonic box grows from 795 to 1935 twips so its opening text shows, and the duration caption and box shift right to 3810 and 5940. The boxes get `keepTextWhole`. `Cal` builds one `riffFile` image and uses it for both writing and playing. `noticeMissingDevice` runs once playback has started. In the strip, new columns now start included even when column 0 is not ticked.

Tests should pin down these behaviours:
- A minimum of 0 is refused.
- A column value of "0" or "x" blocks Compute and focuses that box.
- Editing a value keeps the columns, updates the symbol, disables Play and leaves Compute usable.
- An all-inexact result shows the no-exact-sum text.
- Toggling the filter keeps the selection when the genus is still shown.
- Wheel steps clamp at both ends.
- The WAV bytes on disk equal the bytes that are played.